The large-log benchmark fixture is locked inside one benchmark file. It launches the app with a big "Report" log already open and checks afterwards that every row loaded with no platform messages. New benchmarks in other files need the same setup, so today they would have to copy it. Some of them also grow the list, which means an exact row count is the wrong check, and some need a second, small project to switch to. I want one shared fixture and shared checks that every large-log benchmark can use. The existing benchmarks should measure exactly what they measure now.

Right now this benchmark file defines its own fixture in an anonymous namespace. `RowsApp` keeps a function-local static `std::map<int, QByteArray>`, so each row count's log is built once by `bench::largeLog`. It then gives the prefs (Window1Position, TimeBetweenBreaks 45, MyProject Report, and so on), a project list that holds only "Report", and the generated log under "Report". Finally it calls `t.app.Open()`. Next to it, `loaded()` skips the benchmark with "the log did not load" if `listCount()` differs from the requested rows. It skips with the platform messages joined by " | " if any messages were raised. It returns a bool that no caller reads.

Because all of this lives in an anonymous namespace, no other benchmark source can reach it. The large_log helper already owns `largeLog`, so that is where the fixture belongs. I'll move the struct there as `bench::LargeLogApp` and keep the same static per-row-count cache inside its constructor. The log is still built only once per size per process, which matters because the largest one takes seconds to build. The check becomes `bench::checkRows`. This file then only needs `using` declarations, and every benchmark body keeps its shape: `a.list()`, `a.t.saveLog()`, `a.t.getLog()`, `a.t.m1().AddMinutes(...)`.

I could make `loaded` into a template or give it a tolerance parameter. Instead I'll keep two plain named entry points over a private `check` helper that takes whether the rows held. `checkRows` keeps the exact-count semantics these benchmarks rely on. `checkRowsAtLeast` uses `>=` for future benchmarks that append rows while they run. In both, the messages check stays second, so a wrong row count is reported ahead of any platform message, just as now. Dropping the bool return loses nothing, since no caller used it.

The fixture also gains a second project, "Small", with a one-entry log of 75 minutes, and its header total matches that entry. That is for benchmarks that switch projects and back. The existing ones should be unaffected, because the prefs still name Report as MyProject, so Report is what opens and what `list()` holds. `BM_LargeLogSave` reads `logFile("Report")` for its byte count, and that file is unchanged. I should still confirm that having a second project does not add platform messages at open, because that would now skip every benchmark.

Other pieces have to move with this. The large_log header probably needs to declare `LargeLogApp` with its `t` member and `list()` accessor, plus both check functions. It also probably needs to pull in `test_app.h` and the benchmark header, since the struct holds a `headless::TestApp` by value. That is why this file can stop including `test_app.h`, `<map>` and `<memory>`. It keeps `QFile`, `fcntl.h` and `unistd.h` for the write-and-sync benchmark. The build target for the helper source probably needs the headless test app and Google Benchmark linked in, and that still needs a look.

To verify, I'll run the whole suite at every size in `rowCounts` and confirm that none skips with an error. That pins down that Report still loads the exact row count and that the added Small project raises no messages. A quick look at `BM_LargeLogSave`'s reported bytes per second should show the same file size as before, which confirms the saved Report log is untouched.